Two problems with preferences on Linux. First, a fresh install on an Italian desktop starts in English: the default course language should follow the user's locale, so it_IT and it_CH users get Italian, and English, C or POSIX locales get English. Second, the preferences file keeps the remembered password hash, which the service accepts in place of the password, yet the file can end up readable by other accounts on the machine, including files left that way by earlier versions. It should be readable only by its owner after every start and every write.

The constructor picks the default language with getDefaultLanguage on juce::SystemStats::getUserLanguage(), and getDefaultLanguage returns 0 only when the string starts with "it". On Linux JUCE returns the language's English name, such as "Italian", so the case-sensitive prefix check fails and every Linux user defaults to English. For the file, the destructor calls properties->save(), and writeIfNeeded calls saveIfNeeded(). Neither touches permissions, so the file keeps whatever mode the umask or an older version gave it.

For the language, I could map JUCE's English names back to codes, but that list would be fragile. I will read the locale the way the C library does for messages: LC_ALL, then LC_MESSAGES, then LANG, skipping variables that are unset or empty. A small static parser, getLanguageCodeOfLocale, cuts a name like "it_IT.UTF-8@euro" at the territory, codeset and modifier and lowercases what is left. It returns empty for "C" and "POSIX", and getDefaultLanguage already maps empty to English. Keeping the parser static and separate from the environment lookup lets a test check it directly. I also need to declare both helpers in the header.

For permissions, a helper next to the file's other free functions will tighten the mode to 0600. It runs at three points: right after load builds the PropertiesFile, which fixes files left open by earlier versions; after a successful save in the destructor; and after a successful write in writeIfNeeded. In writeIfNeeded I check needsToBeSaved() first. saveIfNeeded probably reports success even when it writes nothing, and this check skips the chmod in that case. The helper uses lstat, not stat, and acts only on a regular file owned by getuid() that has some group or other bit set. That way it never follows a symlink, never touches someone else's file, and never calls chmod when the mode is already fine.

I considered setting the umask for the whole process instead, but that would change every file the program creates. Fixing the one file directly is narrower and also repairs files that already exist. Even so, a tight file inside a readable folder still exposes the catalogs and search database, so SharedRes also needs a matching step to make the user data folder 0700 under the same ownership and type checks.

Tests should pin down the parser on "it_IT.UTF-8@euro" and "POSIX". Because the lookup reads the real environment, the default language is best tested in a child process of the test binary, with the three variables cleared and then set. Italian and English LANG values, LC_ALL beating LANG, LC_MESSAGES beating LANG, and LANG=C should each produce the expected default. For permissions, a test writes a hash, makes the file 0644, loads it and expects 0600. It then expects 0600 again after a credentials write, and again after deleting the file and destroying the instance, so the final save also creates it closed.